The scope and display state currently live as process-wide globals: engine::ScopeState and display::DisplayState. Any code, including tests, reaches into them directly. This ties the main form to single global instances. It also makes it hard to reason about or isolate state per program instance. The display state's header also sits under the engine area, although it belongs to display. The form's time-base and interpolation code should work against state the form owns, and the front panel should receive the display state it needs explicitly.

Right now TForm1::ReapplyTimeBase reads engine::ScopeState.Settings and engine::ScopeState.SpectrumMode to pick between SpanRow and TimeBaseRow. SpeedButton005usClick writes display::DisplayState.InterpolationChoice as 1 for linear and 0 for sine. CreateFrontPanel calls BuildFrontPanel with only the form and the panel area, so the panel must be reaching the display globals itself. Other handlers on the form, such as the view-option ones, already use the unqualified ScopeState name. I want this file to do the same, so that those names resolve to members the form holds instead of namespace globals.

I'm doing this per reference, not by keeping the globals and adding accessors. The goal is ownership: BuildFrontPanel should take DisplayState as an argument rather than find it. Its signature has to grow that parameter, and every caller needs updating. The include also moves to display/display_state.h, because the header relocates out of engine. Any other file still including engine/display_state.h will break and needs a look, and so will anything still naming engine::ScopeState, such as the persistence state header that moves alongside it. Free functions like RangeRowOfChannel in the view-option code now take the scope state as a parameter for the same reason.

Behaviour should not change. ReapplyTimeBase still guards with row < TimeBaseHandlers.size() before dispatching, and the interpolation handler still mirrors the button into Form11 and wraps the change in poisto/piirrot. Tests can no longer touch engine::ScopeState, so they go through accessor helpers in a support header. Those tests should still confirm that each time-base step sets the same register, labels and pixel step, and that toggling interpolation redraws correctly.